The Find event menu item (Ctrl+F) has a shortcut but does nothing. It should open a dialog that searches event titles, narrowed by month and year. Choosing a result should move the calendar to that event's date, with the month and year lists following. Results that share a title must each lead to their own event's date.

Today the Find event action under menuCalendarFindEvent gets its Ctrl+F shortcut but nothing is connected to it. The search logic already exists. FindEventTitles returns plain titles sorted case-insensitively, and FindResultFor looks a title back up through indexOfTitle. That lookup is the weak point: two events called "Apple" both resolve to the first one in the table, and an exact-title match misses case differences. Keeping titles and re-resolving them would keep that flaw, so I want the search to return event indexes and have the details come from FindResultAt(index). That way every list entry carries its own event. stable_sort over indexes keeps table order among equal titles, and the existing search tests need updating to match.

The dialog only reads state. It emits jumpRequested, which MainWindow connects to showFoundDay. For an every-year event the target year comes from jumpYear. The view test should type "dent", confirm, and then check several things: the heading reads March 5, 2027, only Dentist is listed, comboMonth and comboYear show March and 2027, and Navigating ends up false afterwards.